When a user swipe-deletes a ringtone whose file has already vanished from the purchases folder, the entry is dropped from the catalogue silently. No diagnostic is written, so a missing file cannot be told apart from a normal deletion when debugging. The diagnostic should record this case as a failed removal, naming the ringtone and the reason, just as a failed removal of a present file does. The entry should still be removed from the list.

Today deleteSelectedRingtones in RingtoneViewController only calls _print when fileIsPresent(path) is true and file.remove() fails. A file that is already gone skips the branch entirely, so nothing is logged. The catalogue entry is still dropped afterward. I want to split the condition so that the missing case gets its own message. There is no QFile error to quote there, so I'll use std::strerror(ENOENT) with the same "Failed to delete ringtone: … .\nError: " shape. That needs <cerrno> and <cstring>. I'd rather not call file.remove() on a missing path and rely on errorString(), because I'm unsure what Qt reports there, and ENOENT is the exact meaning. Removal of the entry stays unconditional.

The existing swipe test in RingtoneListTest already covers the missing-file case. It should install a message handler around commitEditingStyle and collect the messages into a static list, because the handler lambda can't capture. The check applies only under TARNIK_DEBUG_PRINT, where _print probably emits. The test should assert that exactly one message arrives, naming the prefix, "b.m4r" and ".\nError: ". It should also keep the existing checks that the list empties, the edit button disappears and only hidden.m4r remains.